The multithreaded convolution engine runs one inverse FFT per partition for every output on each cycle, so its CPU cost rises with the kernel's partition count. Each output should need only one inverse transform per cycle, and the results must stay numerically the same.

Today `FilterMT::convolveOutput` loops over every partition. In the diagonal case it calls `inverseOfProduct` into the output's accumulator row. Otherwise it zeroes that row, multiply-accumulates the spectra over the inputs, and inverse-transforms it. Either way it then adds the scaled second half into time-domain slot p. That is P inverse FFTs per output per cycle, plus a `numOutputs x fftSize` accumulators array that exists only as scratch. The transform is linear, so the partition products can be summed as spectra and transformed back once.

I make each output slot hold a packed spectrum of 2L floats, and add partition p's product straight into slot p. Partition 0 completes slot 0, so I invert it at once, while it is still in cache. I write its scaled second half into a separate current block of L samples that `writeOutput` and `writeCrossfaded` read. Then I add partitions 1 and up. `advance` must then clear the whole 2L spectrum, not just L samples. The accumulators, `accumulatorRow` and their resizing in `resizeBuffers` go away. A test should compare diagonal and multi output against a reference convolution with several partitions, and also with a single one.